The record-set layer only understands `SELECT * FROM ...`. A query that names its fields, such as `SELECT [DESCRIZ], codice FROM ...`, cannot be run. A dynaset opened this way should expose exactly those fields, in the order they were written, and should keep them after a requery. It should refuse to read any field of the table that was not selected.

Today the only SELECT form the statement parser accepts is `*`, so a dynaset always carries every column of the table. Callers that name their columns get nothing, and the CLI `query` command can only print whole rows. The parser and the dynaset both need to change. I am writing the dynaset test that pins the outcome. A list of `[DESCRIZ], codice` should yield exactly two fields. Each field takes the table's own name casing, so `codice` reports `CODICE` with the table's size of 13. Fields come back in the order written, not table order. A lookup is case-insensitive, so `descriz` works.

The edge case that matters is `bc`. It is a column of the table, but asking for it through this recordset must raise 3265, the same as an unknown name. A column-mapped view over the full row would still find `bc` by name, which is exactly what must not happen. WHERE and ORDER BY must still resolve against the whole table, because `codicefo` is not selected. After `requery()` the field list must still hold two entries, so the selection probably has to survive re-binding rather than reverting to all columns.